Several pixel-checking end-to-end tests decode dumped PNG frames by shelling out to ImageMagick's convert. When it is missing, they skip silently, so on machines without it those checks never run. The tests should decode PNGs themselves and always run, without an external program.

In this test, rgb_of_png turns the dumped frame into raw RGB by running "cd dir && convert png -depth 8 rgb:frame.rgb" through std::system, then reading frame.rgb back. expect_frame starts by probing "convert -version" and calls GTEST_SKIP when that fails. So the test quietly depends on ImageMagick and goes silent without it. Other tests already decode PNGs in-process with libpng's simplified png_image API, but each keeps its own copy. I want one shared reader in a test header, pictures.h, exposing qortest::read_png that returns a picture with w, h and rgb. Then rgb_of_png becomes read_png(dir + "/" + png).rgb, and the ImageMagick probe and skip go away.

The same swap is needed in the other ImageMagick users (texts, graphics, map-edit pictures) and in the two tests that carry their own libpng readers. The golden test currently checks an ok flag; it can check that rgb is non-empty instead, provided read_png probably leaves rgb empty on any failure. That needs a look when writing it. The existing per-pixel rectangle expectations should then run everywhere and pin down exact colours.